The printed report can show "Inf" where a number belongs. Archives written by other programs can hold values so large that their printed form (yan × 10, for example) no longer fits in single precision, and the sheet then reads "Inf". A ratio line whose Md is tiny but not zero is also labelled "n.d. (Md = 0)", which is false because the quotient exists. Such values should be printed as clearly out of range, and a real but huge ratio should be printed as a number. The page files behind the PDF report should also go into a folder private to the program.

Today `textForm` and `signedForm` pass the float straight to `numtext::singleText` and `numtext::signedText`. A value that overflowed single precision probably comes out as "Inf". `cutRatioText` returns `kRatioUndefined` both when Md is 0 and when the quotient is not a finite float. Those are two different cases. With Md = 0 the quotient does not exist. With a tiny Md the quotient is real and only too big for a float. So I am adding a separate Italian text, `kValueOutOfRange` ("fuori scala"). `textForm` returns it for any non-finite value. `signedForm` returns it with a leading space so it sits where the sign would. `cutRatioText` keeps `kRatioUndefined` for Md = 0 only. A quotient beyond single precision gets computed and written in double precision.

Printing the raw double would show more digits than every other number on the page. A small `sevenDigits` helper therefore rounds the double to seven significant digits, using `std::to_chars` in scientific form with six decimals and then `std::from_chars`. That matches what a single's text shows. I prefer this to clamping to FLT_MAX, which would print a wrong number. If Mu itself is not finite, there is nothing sensible to divide, so the ratio line shows `kValueOutOfRange`. The header comment for `cutRatioText` has to say all of this.

For the temporary folder, `QTemporaryDir` goes away, and `documentToPdf` writes its page file into a private folder made for the call, using `pagescript::PrivateFolder`. The preview host changes alongside. It takes its script folder from `pagescript::programFolder()`. If that folder is invalid, it passes the error to the writer through `setScriptFolderUnavailable`. Tests should pin down four cases: a tiny Md gives a seven-digit number and not "n.d.", Md = 0 still gives `kRatioUndefined`, an infinite Mu or stored value prints "fuori scala", and a signed infinite value prints " fuori scala".